The bitboard routines that find, for each of the eight directions, the cells closing a line of opposing discs exist twice. The move-list generator has one copy, built on the flip-line direction tables. The disc-set search has another, with its own direction table and wrap masks. The two copies must agree on direction order, step arithmetic and edge masking, and nothing makes them agree. Fixing or speeding up one leaves the other behind. I want one definition that both the move lists and the search use, so that both always compute the same moves.

Today `MoveList::generate` reads the board into `own` and `empty` bit sets, with bit 8·x + y for cell (x, y). It takes `opposing` as everything else and calls a file-local `anchorsToward<CODE>` for the eight directions. That template grows runs of opposing discs backwards from the empty cells, five further times after the first step, masking the wrap row each time. It keeps the own discs one step beyond. The step comes from a local `stepOf`, which is 8·dx + dy over `FlipLine::DX/DY`. The wrap row comes from `wrapRow<STEP>`, which picks `TOP_ROW` or `BOTTOM_ROW` from the step's dy. The anchors are then walked lowest bit first, and the per-direction lambda uses `stepOf(CODE)` again to step along the line.

The search file has a second copy of the same machinery: its own `DX`/`DY` table and a `landing(dy)` mask. It also has `movesToward<D>`, which grows forward from `own`, and an `anchorsToward<D>` that mirrors the move list's. `canMove` asks `movesToward` direction by direction. The two versions mask differently. One keeps `~wrapRow<BACK>()`. The other keeps `landing(-DY[D])`, which excludes the same row. So they agree today, but only by inspection. Both also depend on a direction order (left, right, down, up, up-left, up-right, down-right, down-left) that has to match the flip-line tables.

I am moving the shared pieces into one header, `rules/DiscSets.h`: the row constants, `shifted`, the wrap mask, `stepOf`, `movesToward` and `anchorsToward`. I am doing this rather than having the search include the move-list file's anonymous namespace, or reaching into `MoveList`, because neither side owns this code. It is plain set arithmetic that both build on. Here `toward[8]` becomes calls to `DiscSets::anchorsToward<0..7>`, and `STEP` in the lambda becomes `DiscSets::stepOf(CODE)`. `readCells` and the SSE2/portable split stay where they are. They concern how this file reads the cell array, not how sets are propagated.

The edge case that needs care is direction numbering. The lambda indexes `toward[CODE]` and steps by `stepOf(CODE)`. So the header's direction table must be the same as `FlipLine::DX/DY`, or the anchors found and the line then walked diverge and moves go wrong only in some directions. I still need to check whether the header reuses `FlipLine`'s tables or defines its own in the same order. The run length also matters. Six opposing discs is the longest possible run, and one growth step plus five repeats covers it. The shared version must keep that count. The wrap masking must be applied both to `between` and to the final landing set. Otherwise a bit shifted off the bottom of one column reappears at the top of the next.

Besides this file, the search file has to drop its local copies and call `DiscSets::movesToward` in `canMove` and wherever else it uses them. With both callers on one definition, an unnoticed mismatch can no longer creep in between them.

For tests, the useful check is that the move list and the disc-set functions agree on many positions. I am moving `randomPosition` out of the search test into the shared test helpers, so that rule tests can use it too. It lays the opening out by hand, because constructing a new `Board` loads its pictures. A test should play seeded random games and, at each position, compare the cells `MoveList` lists with the union of `DiscSets::movesToward` over all directions. It should also compare the union of `anchorsToward` with the discs that actually start flipped lines. Positions with discs on the top and bottom rows matter most, because that is where wrapping would show.